When a wait has already picked up a byte, the serial read still goes on to ask the port for more. Most replies are that single byte (K or N), so the extra read costs a round trip per frame. Where the driver sits far away, as under Wine, that is slow. The read should return the waited byte alone.

Today SystemRead checks WaitedBytes for a byte the wait step took for this handle. If there is one, it copies it into buffer[0] and erases the entry. It then calls ReadFile for the rest of count whenever got is below count. Since the usual answer is just one byte, that second ReadFile usually finds nothing and waits out its timeout or returns empty. Under Wine each of those calls is a costly trip to the driver, once per frame. The fix is to return 1 right after handing out the waited byte. When there is no waited byte, ReadFile fills the buffer from offset zero, and the function returns -1 on failure or the bytes read.

The old partial-failure branch that returned got when ReadFile failed is no longer needed, because the waited-byte path never reaches ReadFile now. Callers that need more than one byte probably loop already, but that still needs a look. A caller that expects a single call to fill the whole frame would break. One edge case is count being zero while a waited byte exists: buffer[0] would be written anyway. The old code did the same, so this does not get worse. Tests should pin down three things. With a waited byte present, exactly one byte is returned and the port is not read. The next call reads from the port. A failed ReadFile returns -1.